The host variable file loader is too forgiving. A line whose name is not a real host variable name still loads. A numeric value such as "inf" or "nan" is taken as a number. A file that exists but holds no variables loads as an empty set, and the host then starts without its paths. The file is also read differently from the other text files the host reads. I want every one of these cases rejected with a clear error that names the file, or the file and line, so that a broken installation is reported when the file loads.

Right now HostVariableFile::load opens the file with a std::ifstream and reads name=value lines. It checks that each line has an equals sign and that each numeric value parses. Text names get their value unescaped, and every other value goes through parseNumber. parseNumber accepts anything std::from_chars consumes completely, which includes infinities and NaN. No name is checked against the host's own rules. If the loop finds no lines, the function returns an empty vector as a success.

I'll make parseNumber also require std::isfinite, which covers every numeric value in the file at once. For names I'll ask CpVariables::isValidName rather than writing a second copy of the naming rules here, so the file and the variable store can't drift apart. The error follows the existing "file:line: " prefix and quotes the offending name. After the loop, an empty result becomes an error: "holds no host variables". A file with only blank or skipped lines also counts as empty, which is intended. The host needs its paths, so an empty file means the installation is broken.

For reading, I'll switch to FileBytes::read and parse from a std::istringstream over the bytes, as the script runner, register loader and simulation settings now do. The "cannot be read" message stays the same. The includes need sstream, cmath, FileBytes and CpVariables, and fstream is probably still used by save. Tests should check that "inf" and "nan" values are rejected, that an invalid name reports its line, that an empty file fails, and that a well-formed file still round-trips through save and load.